In a networked game with "any arena", the host draws one arena when the session begins, so every match in the session uses that arena. A local game draws a new one per match from its seed. Networked play should do the same. A host's own arena should also carry the match seed, so both machines drop the same bows.

Today begin_session calls sector_any_pick once, seeded from the clock. After that, check_map only draws a new bow seed when a match has started. The arena never changes for the rest of the session. When sector_chosen() is 0, check_map sends sector_own() as it is, without the seed or the seeded flag. Building the map for a shipped sector is inline in check_map. I want one place that turns a seed into the next match's map: draw the sector with sector_any_pick(seed), as a local start does, then fill in either own_map or the sector's file, name and sector, and always set the seed. Both branches of check_map can use it.

check_map must also call sector_any_pick(seed) whenever it draws a new seed. sector_chosen() and the file watch then follow the newly drawn sector. This relies on the draw giving the same sector for the same seed, which probably holds but needs a look.

I also expose the map that match starts currently read, as a pointer that is null when they read files. That way the shown arena name can follow the given map rather than the local choice. This matters on the guest.

A test should pin down three things. With "any arena", the sector for a seed matches what a local start would draw. An own-arena map carries seed and seeded. The played name shows a shipped arena's name translated and an own arena's name as the player wrote it.